Several test files for the motion card each define their own copy of the same register-sequence helpers. Each has its own alias for a list of expected register writes, a helper that builds per-axis entries, a concatenation operator, and in some cases a parameter struct for sequence cases. One file calls the per-axis builder `repeat` and the others call it `per_axis`. The copies can drift apart, and a new test has to copy them again. I want these defined once in the shared test support, with one name everywhere, and the existing tests should expect exactly the same register order.

In this line-interpolation test file the anonymous namespace starts by defining `using Seq = std::vector<std::string>`. It then defines a `repeat(axes, codes)` function that, for each axis in order, appends "axis code" for every code, and an `operator+` that appends one Seq to another. After those comes a `SequenceCase` struct with a name, a `std::function<quvex_status()>` start and the expected Seq. The `LineSequence` fixture is parameterized on that struct and compares `register_sequence()` to the expected value. The arc sequence test has the same alias, struct and operator, and a builder named `per_axis` whose body is identical to `repeat`. At least one more test file also carries Seq, `per_axis` and `operator+`.

The problem is the duplication itself. Each file keeps a private copy in an anonymous namespace, so the copies can drift apart. The two names for the same builder also make the expected sequences harder to compare across files. All of these files already use shared support in `quvex::test`, such as `CardTest`, `register_sequence()` and `chip_register`. That makes the shared support source the natural home for these helpers.

I'll move `per_axis` and `operator+` into that support source inside `quvex::test`, keeping the bodies unchanged. Seq and `SequenceCase` probably belong in the matching header alongside the declarations, since the tests need the type to build their case tables. I'll keep the name `per_axis` rather than `repeat`, because most files already use it and it says more: the codes are emitted grouped per axis, not repeated blindly. In this file that means deleting the local definitions and renaming every `repeat` call, including the one in `kXYModeAndAmounts` and those in the instantiated cases.

One thing needs care: `operator+` on `std::vector<std::string>` is found by argument-dependent lookup only in `std`. It works today because each test file defines it in an enclosing namespace of the call site. Once it is declared in `quvex::test` in the shared header, the calls inside `quvex::test::{anonymous}` still find it by ordinary lookup, so nothing changes there. I still need to check that the header declares both functions and the struct, and that it includes `<functional>`, `<string>` and `<vector>`. I also need to make sure no file keeps a leftover local definition, since that would cause ambiguity or ODR trouble.

Behaviour must stay the same. Every expected sequence should produce exactly the same strings in the same order. That includes the four-axis case, which starts with "X read F1" and ends with the mode written again after "X cmd 0F52". It also includes the "X 82"/"X 81"/"U 82"/"U 81" copy tail of the three-axis case where Z dominates. Because `per_axis` and `repeat` have identical bodies, renaming the calls cannot reorder anything.

The existing parameterized suites are the tests that pin this down: `LineSequence` and `ArcSequence`, plus the file that used `per_axis` directly. They should compile against the shared helpers and pass with their expected tables untouched. There is an unrelated brace fix in the plan-property test. It turns a one-line `if` around `ASSERT_GE(r.decel, 1u)` into a braced block, which changes no logic and is only a style cleanup in the same sweep.